Today the hub can only collect time sheets from a mailbox; there is no way to hand out work. A hub operator wants to mail a resource an assignment update listing a template's level items. A tracker user wants to pull the newest such update from their mailbox into their managed template and have stale updates cleaned up. This closes the loop between hub and trackers over mail.

The command table currently registers "hub" with a single subcommand, "collect", which takes --profile and --password plus a FILE and appends received time sheets as hand-off records. Nothing goes the other direction. I am adding an "assign" subcommand to hub that takes --to (required in the usage), optional --from, --resource, --profile and --password, and a TEMPLATE. The resource name defaults to the template's base name. Alongside it goes a new top-level "receive" command taking just TEMPLATE, dispatched to a new runReceive. I make receive its own command rather than a hub subcommand because it runs on the tracker side and uses the tracker's mail profile, not the hub's, so it takes no flags.

The usage and description strings need to cover both hub subcommands, and the flag list must include the new options so the parser accepts them. runHub needs an "assign" branch, and runReceive has to be implemented elsewhere. Tests should pin down that receive applies only the newest update, deletes the used and older ones, and saves the template. For assign, they should check the default resource name and that a missing --to is rejected, which probably falls to runHub to enforce.